The row-based send and receive helpers work out their entry count from an index into the context's row-count table. This ties every caller to that table. The per-setting descriptions, which now come from a shared setting table, already carry their own row counts. The helpers should accept that count directly, so callers can pass the setting's own figure.

Today SendEntries and ReceiveEntries take a rowsIndex. Each loops from zero while i is below ctx.rows.rowCount[rowsIndex]. The data-trigger and time callers pass setting.rowsIndex from their local structs, which get replaced by settings::DataRowsSetting and settings::TimeRowsSetting from the setting table. Those types expose a rows count, not an index into ctx.rows. I could keep the index and add one to the table entries. But then the helpers would still reach into ctx for something the caller already knows, and the table would keep two sources for one number. Passing the count as a plain int keeps the helpers simple and leaves the loop bodies alone.

The loop condition keeps its strict less-than, so a count of zero sends or reads nothing, as a zero entry in rowCount did before. Every caller has to move to setting.rows. Whether ctx.rows is still used anywhere else needs a look. A test should check that exactly `rows` set or get requests go out, numbered from 0, and that a non-kDone result still stops the loop early.